Placed clocks can be moved only by dragging with the mouse. A keyboard user cannot reach a clock, edit or delete it, or nudge it. The arrow keys should move a focused clock's face and picture together, by 1 pixel or by 10 with Shift. A move should never push the clock further off the map than it already is.

Today a clock's picture and labels move only through a mouse drag: `pictureMoved` turns the pointer step into reference twips and then shifts the widgets. The arrow-key behaviour is pure arithmetic, so I am putting it in the placing rules header next to `PictureDrag`. One function maps a key and its modifiers to a pixel step: 1, or 10 with Shift, and (0, 0) for any other key. A second function cuts the step down so the bounding rect of the face and picture stays on the map. This keeps the logic testable without widgets, and the key handler and the `moveClock` caller stay thin.

The clamp works in whole pixels of room, floored, so 2.6 px of room allows a step of 2. A side already past the edge gives zero room rather than a negative one. That means a group lying off the map is never pushed back by force, but a step toward the map still goes through in full. The data-driven test should cover plain and Shift steps, fractional room, sitting exactly at the edge, already past the edge in both directions, and a key that is not an arrow.